Some WMF files still come out wrong in our metafile player. It ignores the mapping mode, so files drawn in MM_ISOTROPIC, MM_TEXT or the fixed metric and English modes are stretched or scaled as if they were anisotropic. It ignores the line and fill raster operation and the stretch mode, so XOR and inverted drawing paint plainly. Single pixels are lost. The older BitBlt and StretchBlt records, which carry a device-dependent bitmap rather than a DIB, draw nothing. These records turn up in real files, and each should render the way Windows renders it.

Right now `WmfPlayer` drops several records. `Window` handles only the window origin, extent and scale records. Its comment says the mapping mode is left out because the window always maps onto the output rectangle. That holds only for MM_ANISOTROPIC. `Record` has no case for SETROP2, SETSTRETCHBLTMODE or SETPIXEL. `Blit` knows only PATBLT, DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB. So a file that selects MM_ISOTROPIC, an XOR pen, or a plain BITBLT gets the wrong picture or an empty area.

For the mapping mode I add META_SETMAPMODE to `Window` and pass the value to `MetafileTransform::SetMapMode`. The behaviour I want follows from the viewport being the output rectangle. MM_ANISOTROPIC maps the window onto it. MM_ISOTROPIC keeps the window's aspect. MM_TEXT and the fixed modes give one logical unit a fixed size, either a pixel or a physical length at 96 dpi, measured from the viewport's origin. I rewrite the comment above `Window` to say so. The transform side has to implement this, and it still needs a look there.

The raster operation and the stretch mode go through the canvas rather than straight to the DC, because SaveDC/RestoreDC must bring them back. `MetaState` gains `rop2` (default R2_COPYPEN) and `stretchMode` (default BLACKONWHITE). `SetRop2` and `SetStretchMode` store a mode only when GDI accepts it, so a bad value from a file leaves the state alone. `Restore` applies both to the HDC again. The constructor applies the ROP2, and the destructor puts R2_COPYPEN back so the caller's DC is not left in XOR. The EMF player's SETROP2 and SETSTRETCHBLTMODE records can use the same two calls. Pixel-level paths need a per-pixel combination for the sixteen binary modes, which `MixRop2` provides. META_SETPIXEL reads its colour as the first DWORD with the top byte masked off, and its point as y then x from the third parameter word on.

For the old blits I don't want a second drawing path. META_BITBLT and META_STRETCHBLT have the same parameter layout as their DIB versions. The only difference is that the tail holds a Bitmap16 instead of a packed DIB. So they share the DIB cases. A small lambda turns the tail into a packed DIB with `Bitmap16ToDib` for the old records, and copies it as it is for the DIB ones. `StretchDib` then handles both. The no-bitmap check compares the record's word count against the function's high byte plus three. It uses the actual function rather than the DIB constant. The high bytes happen to match (0x09 and 0x0B), but using `function` states the rule honestly. Copying the DIB tail into a vector costs an allocation per DIB blit, which I accept for one uniform path.

Edge cases: a Bitmap16 that is malformed or truncated. I still need to check what `Bitmap16ToDib` returns then and that `StretchDib` copes with an empty buffer. The pattern-using ROP branch never touches the bitmap, so it stays as it is. RestoreDC past the stack leaves the modes untouched, as it does with the rest of the state. Mapping modes outside the known range should be ignored by the transform.

Tests should pin down several things. An isotropic file with a non-square window should letterbox rather than stretch. MM_TEXT should draw at one pixel per unit. An R2_XORPEN line drawn twice should leave the background. The ROP2 should come back after SaveDC, set, RestoreDC. A SETPIXEL colour with a set high byte should still come out right. BITBLT and STRETCHBLT with monochrome and colour Bitmap16 sources should render, and the bitmap-less sizes should fall back to PatBlt. The reference renderings have to be regenerated, which is why the reference pipeline tag gets bumped.